Built with GCC 12, the ordered lock is not reliable. Code such as `co_await take_place().acquire()`, or a temporary made inside a `co_return` or `co_await` expression, can have that temporary destroyed twice. For a place, that means its turn may be given up twice and the shared lock state gets corrupted. `lock()` and `acquire()` on the ordered lock and the ordered mutex need to work correctly on this compiler, with their behaviour unchanged.

GCC 12 can destroy a temporary twice when that temporary appears inside a co_await expression. `OrderedLock::lock()` hits this because it co_awaits on the temporary that `take_place()` returns. That temporary is a `Place`, and its destructor gives up the turn. Destroying it twice probably frees or advances the turn twice, or touches freed state. `Place::acquire()` is also risky. It does a `co_return Guard(...)` from inside a block that holds a `std::lock_guard`, so a temporary and a scoped lock are alive across the coroutine's return machinery.

I will rewrite the coroutine bodies so that nothing temporary lives inside a co_await or co_return. Each awaited result goes into a named local first, and every value returned is a named local too. The check and enqueue done under the mutex move into a plain member function, `park()`. It returns null when `serving == ticket_`, and otherwise returns a `Wakeup` that is now registered in `waiting`. With that, the coroutine never holds a lock_guard in its frame. I prefer this to keeping the inline block, because a normal function cannot be miscompiled this way. The behaviour must stay the same:
- If it is already this place's turn, there is no suspension.
- If the wait is aborted, the result is `std::nullopt`, and the consumed `self` still gives the place up.
- On success, the Guard takes the state.

`OrderedMutex::lock()` and its `acquire()` follow the same pattern and need the same treatment. I also have to declare `park()` in the header.

A test should cover these cases, built with GCC 12 under a sanitizer:
- many ordered `lock()` calls granted strictly in ticket order;
- an immediate grant when the lock is free;
- an aborted waiter, after which the next ticket still gets its turn.